When the server accepts the uplink connection but stops reading, good frames keep going into the socket and are then lost without a word. The connection is dropped after the socket's short dead-peer limit, and nothing says how many frames never reached the server. A congested server should get more time before it is given up, and the log should say once when the server has stopped taking data and how many frames are waiting. When a connection ends, the log should count the frames the server never acknowledged. Headless runs should wait for acknowledgement before closing and summarising.

Today `Uplink::SendText` hands the bytes to `modclient.SendText` and returns whatever it reports. The login line on connect goes out the same way. After that the uplink knows nothing about those bytes. `Stop` and the disconnect button just close the socket. The headless station's drain waits on `PendingSendBytes`, which only shows the bytes still in our own queue, not whether the peer's TCP ever took them. So a server that sits with a full receive window makes everything look fine until the socket's dead-peer limit fires. Whatever was in flight is then gone, and the operator sees only "disconnected".

The fix is to follow what the socket reports as unacknowledged. `UnacknowledgedBytes()` on the client socket gives the kernel's view. I keep a per-connection ledger of what was written, both raw text and numbered frames, and trim it from the front as the unacknowledged count shrinks. That lets me say how many frames are still waiting. I could have extended the existing `PendingSendBytes` check, but it stops counting once the kernel has the data, and that is exactly where this stall happens. So I poll instead. A 200 ms timer runs only while something is unacknowledged, starts on the first successful write, and stops when the count reaches zero.

The stall notice needs its own rule. I keep the acknowledged total from the last look. If it grew, or no stall clock is running yet, I restart the clock and clear the "said" flag. Once the clock passes the notice delay with no growth, I log "server not reading for N s, M frames waiting" exactly once. Any progress re-arms the notice. Separately, I raise the uplink's dead-peer timeout to 60 s so a slow server is waited for. A truly dead one is still dropped. The monitor link keeps the shorter default.

Edge cases first. When the socket closes on its own, `modclientDisconnect` runs after it is gone, and `CheckAcknowledged` returns early when not connected. So the lost count can be up to one poll stale and may overstate slightly. I note that in a comment. When we close it ourselves, in `Stop` or `conbtClick`, I take one last look first and then end the connection, so that count is fresh. Ending empties the ledger, so a second call, probably from the disconnect handler that follows `Close`, logs nothing more. The login line counts as bytes but not as a frame, so the count only names frames. `inFlight_.Start()` on connect resets the ledger for each new link.

Other places have to follow. The core's `UplinkSend` callback now needs the frame number so it can call `SendFrame`, and its callers and tests must change with it. The headless station's drain should wait on `UnacknowledgedBytes` rather than pending bytes. It should print its summary only after `Stop`, so the lost-frames line lands before the counts are final.

The test should use a plain `Server` that reads, check that three frames drain to zero in flight, and check that no "not" line is logged. Then it should use a raw listener with a 4 KB receive buffer set before listen, which accepts and never reads. With the dead-peer limit cut to 3 s and the notice delay cut to 1 s, it sends 500 frames of 201 bytes. It should assert that the first log line matches the notice with more than 400 frames waiting, and that the connection drops. It should also check that the notice appears once and that exactly one "connection ended with" line is logged.